The WebSocket connection does not handle its inputs or its closing strictly enough. Addresses that name no real endpoint should fail at once with NSURLErrorDomain -1000 and never reach the network: a missing scheme separator, a bad bracketed host, an empty host, and a port that is not numeric, is 0, or is out of range. Valid addresses with user info, query and fragment should work. Malformed headers should be dropped. A close code that may not be sent should close as 1005, and over-long close reasons should be cut. Callers depend on this predictable behaviour.

Today, when a connection is in the closing state and the read loop ends with an error, the code calls finishClosed with the code and reason it sent itself. That is fine when a real code went out. But if the close frame carried no code, sentClose.code is websocket::close_code::none, and that value is what the caller gets as the close code. A close frame without a code should look the same as one received without a code, which means 1005. So in that branch I map none to 1005 and keep the sent reason. I add a one-line comment there so the mapping is not later taken for a mistake.

This matters because of how cancel should treat codes that may not go on the wire. If a caller asks to cancel with 1006, the connection should send a close frame with no code rather than a reserved one. After the fix, that path ends as "close 1005 " with an empty reason. The other half of cancel is the reason's length. A close frame's payload is small, and the test pins that a 200-character reason comes back cut to 123 characters under code 3000. Whether the check on sendable codes and the cut are already in place where cancel builds sentClose still needs a look. If they are missing, they go there and not in finishClosed, because the bytes on the wire have to be correct too.

The address parsing needs the same care. The cases that must fail before any connection is tried are these: a string with no "://", an unclosed bracket, junk after a closing bracket, an empty host with only a port, a port with a letter in it, ports of 123456, 0 and 70000, and a path containing a DEL byte. Each should give exactly one event, "error NSURLErrorDomain -1000", and the server's journal must stay empty. That last check proves the failure happens early and not after a TCP attempt.

Valid but unusual addresses must still work. An upper-case scheme, user info, no path at all, a query and a fragment should lead to path "/", query "k=v", and a Host header of host and port without the user info. The fragment must not reach the server. A bracketed IPv6 address must be parsed as one too. Nothing listens on ::1 there, so I only check that the first event is anything other than the -1000 error. That shows the address was accepted and a connection was tried.

Extra headers get filtered. A value with CR/LF must not put a second header line on the wire. Empty names, names containing a colon, and values with a NUL byte are dropped. Well-formed headers pass through unchanged. The test checks that X-Good arrives, and that X-Bad, Injected and X-Nul are all absent.

The tests use the existing SampleServer, Recorder and wsURL helpers. I give SampleServer a webSocketPath of "/" for the user-info case, so that a bare host address reaches the handshake.